The statistics-table test for the LibreOffice printout checks the 客廳 row with a compound assertion: two exact strings ORed with a looser prefix/suffix match. The exact alternatives are redundant and make the intent hard to read. Simplify the check to the tolerant form the other rows already use.

In `LibreOfficePrintsTheStatisticsAsOneTable`, the 客廳 row is checked by `lines.contains` against "客廳 300 187 113 1.60 75%" or the same with 1.61, ORed with an `std::any_of` that accepts any line starting with "客廳 300 187 113" and ending in "75%". Any line that matches either exact string also matches the third branch, so the first two add nothing. They only show that the average-ratio column can round either way, and the prefix/suffix match already allows for that without naming specific values.

I will keep only the `std::any_of` predicate, in the same form as the 主臥 check below it. What the test pins down stays the same: the row label, 小計 300, 成本複計 187, 毛利 113, and 佔總價比 75%, with the average-ratio column left unchecked. The test accepts and rejects exactly the same output as before, so nothing else needs to change.